Building the code that joins the audio thread to the Windows "Pro Audio" multimedia task makes the compiler warn. The problem is how the address looked up from avrt.dll is cast to the function type. The build should be warning-free, and the lookup and call must behave exactly as they do today.

JoinProAudioTask loads avrt.dll and looks up AvSetMmThreadCharacteristicsW with GetProcAddress. It then reinterpret_casts the returned FARPROC straight to SetTaskFunction, which takes an LPCWSTR and an LPDWORD and returns a HANDLE. Compilers such as GCC flag a direct cast between function pointer types whose signatures differ, probably under -Wcast-function-type. That means a clean warning build, or one with warnings treated as errors, trips here. Switching to a different lookup API is not needed. Silencing the warning with a pragma would only hide it.

The usual fix is to cast through a function pointer that takes no arguments, void (*)(). Windows' own headers use that same cast for this case, and I'll say so in a comment. The casts only change types. If GetProcAddress returns null, the result is still a null pointer, and the existing `join &&` check still guards the call. The library still stays loaded on purpose. A test can only pin down that this translation unit compiles with function-cast warnings enabled, and that the function still returns false when the lookup fails.